The curve view's choice of which sibling channels of a triple (x, y, z) to overlay under the edited channel is lost when the workbench closes. Every session starts with no overlays, so an author who works with, say, position y drawn under x has to turn it back on each time. The choice should persist across sessions like the other workbench settings.

Today `curve_view_state` keeps `overlaid`, an array of bools by channel, inside the per-selection view state. `draw_curve_choices` toggles it and `shown_with` reads it, so it lives only in memory. The workbench already has a side file whose `workbench_settings` keep curve height, snapping, markers and the loop across sessions. The simplest durable home is a `curve_overlay` array there. Then `draw_curve_choices` takes the bench and changes the setting through `bench.settings().change()`, and `shown_with` reads `bench.settings().get()`. The field leaves the view state, and with it the header's `<array>` include. The one caller in the details panel passes `bench` instead of `selected.view`. The overlay is still indexed by channel, so it stays a per-channel choice and is shared by every record rather than kept per record. That matches the array it replaces.

The side file needs a "curve-overlay" line that names channels the way the motion text spells them, with "-" for none. That bumps the format to version 2. Version 1 files must still read, keeping the default of no overlay. Tests should round-trip every combination of overlays through write and read. They should reject unknown or repeated names and a bare line with no names, and check that a version 1 file still loads.